The render command's fixed view always looks at the model straight from the side, with the model at its own size. The planned shader-scene rendering puts the model on a ground plane with a shadow and views it from a little above. For that, the shared fixed view must support a raised camera and a known model size.

Today FixedView holds only the picture size, yaw and pitch. ShowInFixedView centres the model's bounding box at the origin and turns it by yaw and pitch. It places the camera at (0, 0, -d) looking at the origin with y up, where d comes from the box's half diagonal. That suits the plain frame-function render. The shader scene, though, wants the model standing on a ground plane seen from about 25 degrees above. It also needs the model at a predictable size, so the plane and the shadow map can be sized against it. Pitching the model itself won't do, because that would tilt the model relative to its ground.

So I'm adding two fields to FixedView. elevationDegrees turns the camera up about the origin. radius, when above 0, makes the world matrix first scale the model so its bounding sphere has that radius. Both default to 0, so existing callers keep today's view. The header comment also needs to document these two fields.

The implementation still has to decide whether d and the near and far planes use the scaled radius. Probably they should, so the framing still holds. It also has to handle a model whose bounding box is degenerate, where the scale divides by zero. Tests should check three things. With zero for both fields, the picture is unchanged. With an elevation, the camera sits above the horizon at the same distance. With a radius, the scaled sphere has that radius.